The title size typed into the settings form is read two ways. On save, only a text that is wholly a number above 10 counts. When the prescription sheet loads, a leading number counts, so "24号" gives 24. The form can only report the save-time size, and its comment wrongly describes it as using the leading number. The form should also report the load-time size, with both rules documented correctly.

Today TitlePointSizeOf trims the text and takes its whole value. It returns that value only when the text parses as a number above 10, and 0 otherwise, so "12pt" and "24号" both give 0. The header comment says it takes the "leading number", which is wrong and blurs it with the rule the sheet applies when it loads. Anyone who needs the size the sheet will really show has no way to get it from the form. I won't change TitlePointSizeOf itself, because save behaviour depends on its strict reading.

I'll add a second static rule, LoadTitlePointSizeOf, built on the existing LeadingNumber helper with the same above-10 threshold. I'll also add an instance wrapper, LoadTitlePointSize, that mirrors TitlePointSize over TitleSize(). The old comment gets corrected to say the whole text must be a number. Edge cases: "10" gives 0 under both rules; "" gives 0; "24号" gives 24 only at load. Tests should pin these cases against both functions, with "12pt" as the clearest split. The sheet's load code probably still needs a look to see whether it should call this rule.